Decoding a USB string descriptor reply (the manufacturer or product name) is buried inside the code that issues the control request. It can only be exercised with a real or mocked device. The rules are easy to get wrong and should be pinned by unit tests: the reply's own length byte is ignored, the character count comes from the bytes transferred and is capped at the buffer size, only the low byte of each UTF-16LE unit is kept, and short or failed replies yield no string. The wanted outcome is to test that decoding directly from a byte buffer, with unchanged behaviour for callers.

Today getUSBStringDescriptor lives in the anonymous namespace. It returns early if either output pointer is null, then clears the outputs and sends a standard GET_DESCRIPTOR control request through ControlIn. It then decodes the reply in the same function. If fewer than 3 bytes come back, including a negative return on failure, it leaves the string absent. Otherwise it takes (min(transferred, buffer size) − 1) / 2 characters, mallocs one extra byte for the terminator, and copies buffer[2 + 2k] for each character. Because the decoding is tied to the device handle, a test has to fake a whole device just to check byte arithmetic.

I'll move the decoding into its own function outside the anonymous namespace, declared in a header the tests can include. It takes the buffer, its capacity, the transferred count and the two output pointers. The request wrapper keeps its null-pointer guard, performs the transfer and hands the result over. I could have made the request function injectable or mocked the device, but the pure decoder is the smaller seam, and the request side is trivial.

Inside the decoder, clearing the outputs comes first, so every early exit still leaves them as nullptr and 0, as before. I'll switch the arithmetic to size_t. The transferred value is compared against 3 while still an int, before it is cast, so a negative count never becomes a huge size. Taking the capacity as a parameter keeps the clamp explicit, instead of relying on sizeof of a local array.

Tests should cover:
- transferred of 0, 2 and a negative value, each giving a null string and zero length;
- exactly 3 bytes, giving one character;
- even and odd byte counts, to check the (n − 1) / 2 rounding;
- a transferred count larger than the capacity, which must be clamped;
- a first byte that disagrees with the real length, which must be ignored;
- high bytes that are dropped;
- the NUL terminator.

The tests must free the returned string. Callers in this file need no change beyond the wrapper.